When the bare benchmark window moves to another question, it always clears and refills its figures combo box, even when the new question has the same figures as the one it leaves. It should rebuild the box only when its contents would differ, or when it moves to the question it is already on. That way the bare window is a fair, minimal baseline for the exam window's clicks.

Today MoveTo restores the old box's colour and sets current_ to the new position. It then fills the question text and panes, and every time it clears figures_, adds the new question's figures, sets the index to -1 and writes the Combo1 caption. That repeated rebuild costs time in the measured click even when nothing visible changes. The bare window is meant to make only the same visible change as the exam window, so the extra work skews the ratio.

I keep the old current_ before overwriting it and compare the two questions' figures lists. I rebuild only when they differ or when previous equals position, since a move to the same question, as on first showing question 0, must still set the box up. The caption is set only within that rebuild. Moves between questions with equal figure lists should leave the combo box's items and text untouched.